The history figures are worked out by loading every recorded race and its stakes into memory and walking through them. That gets slower as the history grows. The figures should instead be summed by the database. Histories already on players' disks were written by the first schema, and they must keep working. After the program opens one, every race should still be there, and every old stake should count under the right printed odds in the figures, just as it did before. This needs a test that opens a first-version file and checks the result.

Right now a stake row holds its bet slot, stake, the true-odds fields and what it paid, but not the odds it was placed at. Those odds live only in the race's card, a comma-separated text column in races. The old figures code read each race, turned the bet slot into an odds slot with OddsSlotOfBetSlot, and looked the odds up in race.odds. The database can't group stakes by printed odds without parsing that card on every read. So each stake now keeps its own odds, written by Record and filled in for old rows by a second migration.

That migration is where an upgrade could go wrong quietly, so the test has to check it against a real first-version file. Going through the store's own code would only produce the new schema, so I'll build the file by hand. That means the version-1 tables and index, one race, two stakes and user_version set to 1. The migration adds the odds column with a default of 0. It then fills the column by reading the card as a JSON array, taking index bet_slot for a win (bet_slot < 7) and bet_slot − 1 for a pair. The test card gives each slot a distinct value: win slots 0..6 pay 11..17 and pair slots 7..27 pay 20..40. A wrong index then shows up as a wrong number, not a coincidental match. One stake is a win on bet slot 0 and should get 11. The other is a pair on bet slot 9, which is odds slot 8, and should get 21. The pair stake also has true_odds_ready 0 and NULL hit rate and return, so the backfill is shown not to depend on those fields.

The test should check several things. Opening the store succeeds and user_version ends at kSchemaVersion. The stored odds, read in bet-slot order, come out as "11,21". The figures read back from the upgraded file have one race, with the win's 110 paid filed under printed odds 12. A win label shows one more than it pays, so this confirms the printed-odds conversion still runs on the stored value. The pair is filed under 21. LoadAll still returns both stakes, so the ALTER didn't lose any rows.

I'll put this test next to the one that leaves a newer schema alone, since both are about opening files from other versions. The stats tests also need to change. They have to write their fixtures through a real store instead of passing vectors to the old in-memory function, because the figures now come from the database.